The main window is rough in daily use. Its title does not say which folder it works on, it has no icon, and after a restart the status line is empty, so the operator cannot see how the last update went. A long upload failure reason can stretch the window past the screen. While an update runs, the Exit question blocks, defaults to Yes, and stays open after the run ends. If no browser is set, "Open site" silently does nothing. Operators need these fixed so they can run the updater on several folders and screens without confusion.

Today the constructor sets the title to the bare idle caption, and captionChanged does the same with each caption the run reports. With two updaters open on different folders, the operator cannot tell them apart. I want every caption to go through captionChanged, including the first one, and have it append an em dash and the folder. The home folder part becomes "~" so the title stays short. A small local helper compares the path against QDir::homePath, either equal or followed by a slash, so a sibling folder such as "/home/annex" is not mistaken for home. The window also gets the program icon. That means the About dialog's hand-drawn logo moves into a shared place, so both use one picture.

The status line is only set by summaryChanged, so it is empty on every start. I want each summary stored per folder together with the date of its run, and shown at startup through a text function that adds the date when the run was on another day. The date is taken when Update is pressed, not when the summary arrives, because a run that crosses midnight belongs to the day it started. Setting text and tooltip together in one place keeps the startup path and the live path the same.

Layout has two problems. The summary label sits in the status bar with its preferred width, so a long upload reason pushes the window wider than the screen. Giving it an Ignored horizontal size policy lets it take whatever room there is, and the tooltip still carries the whole text. The stage labels are bold, and I size each one to its text's bold advance plus a little slack. Then the line always has room for itself, whatever the count beside it needs. The fixed setMinimumSize of 460 by 260 also goes. The layout already enforces what the lines need, so a plain resize to that size is enough as a starting size. Restoring a saved geometry can still place the window off a smaller screen, and that is handled in the geometry code.

Exit currently calls exitAllowed, which opens a blocking Yes/No box with Yes as the default. During a download that is the wrong default, and the box stays up after the run has finished and the question no longer makes sense. I split this into runGoingOn and askToExit. The question is asked without blocking, with No as the default, and a callback ends the program on Yes. I keep the box in a QPointer so a second close request just raises it, and timerChanged closes it when the timer stops. closeEvent ignores the event and asks, instead of deciding on the spot.

Smaller items. openSite ignores the result of openUrl, so a desktop with no browser gives no feedback. I want an exclamation box that names the page and its full path. The invalid-names error should use the shared error helper rather than building the message by hand. The tab order should follow the buttons as the operator reads them, from Update through Open site.

For tests, the window title now carries the folder, so the state string compares only the part before the dash, and a separate check pins the full title and that the icon is opaque in the centre and transparent at the corner. The exit question's expected text gains "No default". Storing the last run writes to user settings, so the test case must redirect QSettings to a temporary folder. The test should also check that a kept summary comes back on reopen, and that one from another day shows its date.